Separator code notation such as "#0059" should be read as decimal character 59 (";"), even with leading zeros. Typed series separators and the general separator parsing should agree on this. In typed series separators, whether a code is in range should depend on its numeric value, not on how many digits it has.

The typed series separator accepts "#9", "#59" and "x#44", and rejects "#", "#x", "#256" and "#-1". My tests do not cover codes with leading zeros, so I need to check what the parser does with "#0059" and "#000". It probably rejects them, or reads a leading zero as an octal prefix, which would make "#0059" invalid. The fix is to parse the digits strictly as base 10. The range check should then apply to the resulting value: "#00256" stays invalid because it is 256, and "#1000" is invalid because it is over 255. It should not be a cap on digit count, because that would wrongly reject "#0059".

The general separator function is different. It wraps large codes modulo 256, so "#315" gives ";". It needs a look to confirm that "#0059" also gives ";" there. The tests should pin "#0059" to ";" in both places, "#000" to the NUL character as valid, and "#00256" and "#1000" as invalid for typed series separators.